The timing summary for board solving gives mean, median, p99 and max, but it does not say how many boards are slow. A few outliers and a long slow tail look alike. The summary should also report how many boards take longer than 5 ms, so regressions in the tail show up directly.

The summary line prints the board count, the mean, the median and p99 through the `at` lambda over `sorted`, and the max from `sorted.back()`. In naive mode it also prints the timeout count. Percentiles hide how wide the slow tail is. One value over 5 ms and hundreds over 5 ms can give the same max, and p99 only moves once the tail passes 1%. The values are in microseconds, so the 5 ms limit is 5000. I count entries strictly greater than 5000 with `std::count_if` over `sorted`. Scanning the sorted vector is simple and clear. `std::upper_bound` on the sorted data would also work, but the speed gain does not matter for a one-off report. `count_if` returns the iterator's difference type, so I print it with `%td` and skip a cast.

The new field goes at the end of the existing line, before the optional naive timeouts, so the existing fields keep their order. Anything that parses this stderr line probably still needs a look. A test should check that a board at exactly 5000 us is not counted and that 5001 us is. It should also check that the count is zero when every board is fast.